When an edit is refused, the kalder.errors exception is built while the document is still borrowed. Building it runs Python code, so other threads can run in that window and find the document busy. The error should be built only after the borrow ends.

Today raise_named imports kalder.errors, looks up the class and calls it at once, inside the call that holds the document. apply_to_copy even carries a comment that excuses this import happening while the copy still exists. The trouble is the borrow, not the copy. While that Python code runs, other threads run too and find the document taken. So PyError is changing to hold an optional Named, a class name and a message, with exception left null. The real object is built later by build_named_error. In this file I make restore_error build it first, because that is where the frame hands the error to the interpreter. By then the borrow has ended.

add_note needs the same step, since it calls add_note on the exception object and needs a real one. That means a note forces an early build. I should probably check whether any note is added while the document is still held. If building fails, the build failure replaces the error, as the comment on build_named_error says. A test should refuse an edit and check that another thread can use the document while the error is being built. It should also check the class and message that finally reach Python.